The ranking source and its neighbours don't match the project's formatting rules. Short switch cases are broken over two lines. Some conditions and calls are wrapped well before the line limit. Assignments wrap after the "=" rather than before it. Test includes aren't ordered with the file's own header first. Please bring these files into line with the formatter without changing any behaviour, so later diffs stay readable.

The code in RankingResult::refusalMessage, the period check in runRanking and the selectTopsAndFlops call all behave correctly. They just don't follow the style the formatter now enforces. The wanted layout puts single-return cases on one line with their label, joins conditions that fit within the column limit, and puts a broken assignment's "=" at the start of the continuation line. The same settings probably produce the other reformatted spots: the searchRefusalMessage cases, the resultText ternary, a single space before trailing comments, and test files that include their own header first.

I'm running the formatter over the affected files instead of editing by hand, so the result matches what the tool produces and stays stable. No logic changes. The refusal outcomes, the `request.end < request.start` guard, the period length `request.end - request.start` and the pacer abort handling all stay exactly as they are. Since it's a pure formatting pass, the existing CombinationRanking and CombinationCounter tests should still pass unchanged. That is the check to run; no new test is needed.